When a WAV file is streamed out in large reads, a size field that falls across the edge of one read is never updated. If a chunk before the data places the data size across the program's 1 MiB reads, the output carries a stale size. Every size field must be written correctly wherever the reads happen to split the file.

Today ApplyWavSizes only works on the file's head. It copies a 4-byte field when f.offset + 4 <= size, and otherwise it reports false. CopyInput has its own loop, and that loop only patches a field that lies entirely inside the current buffer (f.offset >= offset and f.offset + 4 <= offset + got). A field that straddles two reads matches neither buffer, so it is skipped silently. That is the bug. The fix is to make the function take the piece's file offset and set each of the four bytes on its own, whenever that byte's position falls in [offset, offset + size). A straddling field then gets its first bytes with one piece and the rest with the next. With this, the function returns nothing, because partial coverage is expected.

CopyInput calls the shared function in place of its copy, which also removes the duplicate loop. The head caller passes offset 0. I should check that nothing else relied on the old boolean return. The CLI test should place a JUNK chunk before the data so that the data size lands across the 1 MiB boundary. It should then check that the output written to standard output carries correct sizes.